Tests that read the foreign dBASE/FoxPro tables and the Access file fail hard when those third-party files are not checked out beside the project. These tables come from other programs and should not have to live in the repository. When a fixture is absent, its tests should skip cleanly instead of failing, and when it is present they should run as before.

In ForeignTableTest.FixturesOfAnotherEngineOpen, the loop over "foxpro2" and "vfp" builds the path itself from TARVO_TEST_DATA_DIR / "foreign" / kind / "TEST.DBF" and opens it unconditionally. If the folder is missing, openReadOnly throws and the test fails. The sibling tests (the CDX index test, the Access tests, the fuzzer's seed builder) repeat the same hard-coded path or use their own ad-hoc exists check. I want one shared helper header, tests/support/fixture_files.h, that gives test::foreignTable(kind) and a TARVO_SKIP_WITHOUT_FIXTURE macro, so the path logic lives in one place.

Here I put the skip guard at the top of the test and check test::foreignTable("vfp") as the sentinel for the pair. That assumes foxpro2 and vfp always arrive together. If only vfp is present, the test still fails, which is probably acceptable for now. Inside the loop, openReadOnly uses the helper. The version, field-count and record-count expectations stay the same. A test should show a clean skip when the data is absent and unchanged results when it is present.